Each applied row reads its item more often than it needs to. When a row is renamed and then gets its date, the date read-back already reads the item under its new name, yet the name check is still put off or done with another read. In the later pass, the final check that decides whether to show the item's date is one more read of its own. I want each row's reads cut to what its checks need, and the date and lock changes made on the very item that was checked. This keeps large applies fast without weakening any check.

In `TraiterFich`, once a rename succeeds, the name check is put off (`Pending`) whenever `nameCheckLater` holds and `ops.identityLater(item)` agrees. Otherwise it reads `ops.identity(item)`. It ignores that `applyDate` may just have read the item under its new name to fill `rep.modifiedAfter`. That read, made after the item's last change, already is the name check. I mean to track this in a local flag: set it from `rep.modifiedAfter.has_value()` after the date step, and clear it when a lock follows, since the lock changes the item after that read. While the flag holds, the check is done now instead of being put off. The row's lookup then probably finds the status it has just read, and no second read of the disk is needed.

`TraiterFichLater` applies any pending date and lock, then calls `ops.verify(path, identity)` to decide whether to show `modifiedSeconds`. With no pending change, that is a read taken only to show the date. With changes, nothing ties the item changed to the item checked. I want one read at the start. When changes are pending it is `ops.holdItem(path)`, so they go to the item held. When none are, it is a plain `ops.identity(path)`, which then also serves the final comparison against `identity`. After changes, the item is read again, because the changes made the first read stale. The platform ops and the test wrappers need `holdItem`, and the platform side must treat a read through the descriptor as the current status.

Tests should pin these cases. A date followed by a read-back settles the name check at once. A lock after the date puts it off again. A later pass with nothing pending shows the date from a single read. An item replaced between listing and change is left alone and its row reported as failed. That last expectation probably moves from a stale rename to a failed row whose rename was never asked.